Two things in a game session are not covered. Quitting a career game from the pause menu should count as a forfeit: the level should end and the level manager should record that the player gave up, instead of treating it like any other quit. Showing a strike kudos should start the crowd-cheer sound effect on exactly one audio channel, not none and not several at once. Career results and audio feedback depend on both, so each needs a regression check in the in-game screens tests.

The pause-menu test is driven by a table of runs. Each row gives a label, the button presses, the expected music, effects and kudos mix levels, whether the game stays paused, and the expected value of g_LevelMgr.m_bActive. Before each row the test calls g_GameSettings.SetDefault(), sets the level active and puts the cursor on PAUSE_BUTTON_RESUME. No row covers quitting, and none sets a game mode, so a career-only outcome has no coverage. I am adding two trailing fields to the row struct, mode and forfeited, with defaults of eGameMode_None and 0. Because they default, the existing rows keep their meaning and do not need editing.

The new row presses plus, up, a, left, a. That should move to quit, open the confirmation and accept it. After it the level should be inactive, not paused, and forfeited in career mode. The loop has to write run.mode into g_GameSettings.m_Current.gameMode after SetDefault(), because SetDefault() would otherwise reset it. It also has to clear g_LevelMgr.m_bForfeited before every row, so a forfeit from one row cannot carry into the next and hide a failure. Every row then checks m_bForfeited against its expected value. That also confirms that resuming, backing out and changing the mix never set the flag.

In the kudos test I split the existing 30-frame wait into 3 frames and then 27. The total delay before the KudosActive() check and the screenshot comparison stays the same, so the reference image still matches. After the first 3 frames I loop over every channel up to AUDIO_CHANNEL_COUNT. I count the channels where SfxIsIdPlaying reports the cheer id, passing the id as s32(0x8000199Du) because the literal has its high bit set. The count must be exactly one. A plain "is it playing anywhere" check would miss the sound being started twice. This needs the Sound.h include.

The game code that records the forfeit and triggers the cheer lives elsewhere and still needs a look. I still need to confirm three things about it: that the confirmation dialog really needs "left" to reach the accept option, that the flag is set only in career mode, and that the cheer starts within 3 frames of KudosShow.